The helper that writes the server's own closing answer (400, 408, 414, 431) has the same name as the RequestVerdict::refuse action that triggers it. In converse, the check against that verdict and the call to the helper read almost identically, which muddles decision and action. The helper's name should say that it writes the refusal.

Today `refuse` names two different things. RequestVerdict::refuse is the verdict. `refuse` is also the coroutine that carries the verdict out. The template version clears and shrinks the read buffer, then writes the status and ends the connection. It has thin non-template overloads for tcp::socket and TlsStream. In converse, the branch `verdict.action == RequestVerdict::refuse` directly calls `refuse(...)`. In converse_and_end, the 408 timeout path races `refuse(...)` against the watchdog. A reader cannot easily tell the verdict from the act. I rename the function to `write_refusal` and leave the enum value alone, since the verdict name describes a decision and fits well.

The rename has to reach every place that uses the name: the declarations in conversation.hpp, the template, its comment that points back to that header, the two overloads that forward to the template, and both call sites. The signatures and behaviour stay exactly as they are. No new test is needed beyond the build and the existing refusal and timeout tests still passing. I should also grep for any other callers of the old name.